Decoding a large PNG costs more memory than it should. The decoder keeps a full working copy of the filtered rows in memory of its own, next to the image's pixel buffer. Peak memory for big images should come down. Decoded pixels must stay exactly the same, and the other formats must not be affected.

Today the header declares decodePng as taking only the `pixels` buffer of width × height × planes bytes. The caller sizes that buffer exactly, so the PNG path has to hold the filtered rows, each with its filter byte, somewhere else. The row unfilterer can be made to work in place: each row moves toward the start by the filter bytes before it, and each piece is read before it is overwritten. So the decoder can unfilter straight into the image's memory, if only that memory is a little larger. I'll declare a function in this header that reports how much room a PNG decode wants, and have decodePng also accept a `room` size. I'd rather not grow the buffer for every format, and I'd rather not have the decoder reallocate, because the caller owns the vector.

The caller reserves that room, decodes, then trims the buffer back to the pixel bytes. Decoders that don't need the extra room, such as the WIC-backed one, can report the plain pixel size and ignore the argument. Unfiltering in place changes a few things: the None filter needs memmove instead of memcpy, and the Up filter, including any vectorised form, must load each piece before storing it. Tests should cover every filter type decoded in place, matching the old output byte for byte, and should check the buffer's final size.